Two test suites each carry their own small loopback HTTP server: one in the usage report tests in the core library, and a near copy in the GUI tests for the usage report runner. Both open a socket on loopback, answer each connection with a fixed reply or stay silent, and shut down the same way. Any fix or behaviour change has to be made twice, and the copies have already drifted apart. I want one test server that both suites share, so their report tests keep passing against the same fake endpoint.

In the core test file, `RawServer` binds to loopback on an ephemeral port and listens. A worker thread accepts connections, records the first `recv` into `request_` under a mutex, and then either sends the fixed reply or, when silent, sleeps until `stop_` is set and sends nothing. The destructor sets `stop_`, shuts down and closes the listening socket, and joins the thread. The GUI test's `ReportServer` repeats the same socket setup and teardown. It has a hardwired 200 reply with `Content-Length: 0`, counts successful receives in an atomic `requests_`, and exposes `base()` as an `http://127.0.0.1:` URL built from the port.

The duplication is the problem, and the copies already behave differently. The GUI copy's silent mode still sends its reply once `stop_` is set. The core copy's silent mode never sends. The core copy keeps the request text, while the GUI copy only counts requests. I don't want to paper over this with a copy-paste sync. I'll move `RawServer` into a shared `test_support` header. The core test then takes it with a using-declaration. `ReportServer` shrinks to a subclass that passes the 200 reply and the silent flag to the base. Subclassing keeps the GUI tests' name and default constructor, so their call sites don't need to change.

For that to work, the shared class probably has to offer everything the GUI tests call on `ReportServer`, which means `base()` and `requests()` as well as `port()` and `request()`. Otherwise those call sites need rewriting, and I still need to check which applies. The request count should probably increase only when `recv` returns data, as the GUI copy did. The silent path has to satisfy both suites. A silent server must hold the connection open until destruction, and I need to confirm that neither suite depends on a reply arriving after stop. Both test targets need the support directory on their include path. The socket headers and `<mutex>` can come out of the core test file. The GUI test no longer needs `<mutex>` or `<thread>`.

Testing means running both suites unchanged and checking the shared class against both. The core tests should still see the exact request text and ignore the reply. The GUI tests should still get a correct request count and a working base URL. In both, a silent server must hold the request until the server is destroyed, and destruction must still join cleanly.